Typing text with no number into a gain box on the remote panel and pressing Return sets that fader to 0 dB, which is full gain. Bad input should instead leave the fader where it was and show its value again. Valid numbers should still work with blanks around them, and out-of-range values should clamp. Focus loss should still restore and send the value.

The panel listens to its two gain text editors itself. On Return, textEditorReturnKeyPressed passes getText().getDoubleValue() straight to the slider, so "no number", an empty box, blanks or a lone "-" all parse to 0.0. That is the top of the range, so a typo turns the output up to full gain. textEditorFocusLost rewrites the text from the slider and calls queueGain. Rather than patch the parse in place, I want the two boxes to be kit::ValueBox from Controls.h. It holds the Return, restore and focus-loss behaviour, and the panel sets its input restriction and supplies storedText, onCommit and onLeave. onCommit runs kit::readNumber and returns false when there is no number, so nothing moves. Otherwise it sets the slider without notification and calls sliderValueChanged once, so the value goes out a single time instead of from both an async notification and queueGain. onLeave keeps queueGain.

The TextEditor::Listener base and both overrides go away, and the header now includes Controls.h. The test should pin these cases: " -5.0" and "-12.0 " are accepted, "-99" clamps to -60, and "+3" clamps to 0. With the fader at -20, each of "no number", "", "  " and "-" must leave it at -20 and show "-20.0". Calling onFocusLost must restore the box text to the fader's value.